The game and session balance totals, and the per-game statistics counters, can wrap past the largest int to a negative value. The statistics reader then refuses the file the program itself wrote. Totals at their limit should stay at the limit, so every saved file reads back.

Today Game::postBalance adds the deal's balance straight into app->stats->total_balance[id], session_balance[id] and gameid_balance with +=. An int near its maximum (or minimum, since a balance can be negative) overflows. That is undefined behaviour, and in practice it yields a wrapped value the statistics loader probably rejects. The statistics code has the same trouble with its counters and with `saved`, and there I give them a shared counting header with countOne. Here I need a clamped two-way add, saturatingAdd, which must handle both positive and negative balances. I bind references to the map entries so each key is looked up once. Widening the types instead would change the file format, so clamping is the smaller fix.

In save, undoing a failed write with `saved -= 1` would be wrong once `saved` sits at the limit, so I restore the earlier value. Tests should set the counters to INT_MAX, play deals of each status, save, and check that the file loads back equal to what was saved. A test for balances at both extremes still needs a look.